When the tagger fills a later tag slot after leaving an earlier one empty, the form cannot be cached. No test pins down what the output should be in that case. Each such line should still be written exactly as the record would be written on its own, with its own sentence and word numbers and its own user code. The tagger should be run again for every line, since nothing was kept.

Today `form_cache::add` does several things in one function. It checks pool and form capacity, allocates the pool on first use, rejects forms too long for the wordform field, and rejects a tag list with a hole in it. It then builds the result in a local buffer before storing it. I want to split it in two. `make_result` will build the result into a caller's buffer of `result_room` units and will refuse an over-long form or a slot filled past an empty one. `keep` will do the pool and storage work. `add` stays as the inline composition of the two. The hole check becomes an OR over the remaining slots rather than an early return per slot. Because the refusal path moves, it needs a test that fixes its observable result.

The test feeds three lines that share the form "cat" or differ from it. Their sentence and word numbers have different widths, and their user codes are "AB", empty and "K". The tagger sets slot 0 to NN/7 and slot 2 to JJ, leaving slot 1 empty. The expected output keeps each line's own numbers and code and shows only NN/7. That is probably because the token writer stops at the first empty slot. The call count must be 3, so the second "cat" line is tagged again instead of being answered from the cache. The varying field widths check that the user code is cut from each record's own line, not from a neighbour's.